Reading margins from a skin ("left,top,right,bottom") still goes through a stopgap parser. A skin whose margin text holds something that is not a number, such as a stray letter or an empty item after a trailing comma, makes `std::stoi` throw out of `GetMarginByString` instead of being handled. A malformed margin should leave the affected values alone and write one line to the skin engine log naming the operation and the skin path, as other skin errors do.

Separately, the skin file now reports its resource name, file name, skin name and version as UTF-16 strings. The skin manager must still compile and behave as before against that.

Today `TSkinMng::GetMarginByString` fetches the text with `GetSkinStringByName`, splits it on commas by hand and runs each piece through `std::stoi`. It writes up to four targets and skips the loop when the text is empty. Any item `stoi` rejects throws straight out of the method: a non-numeric item, an empty one such as after a trailing comma, and probably an out-of-range value too. Nothing catches it, so a slightly damaged skin can take down whatever asked for the margins. The comment already marks this as temporary until a portable margin parser exists.

That parser now lives in the comma-text support, `ParseIntegerItems` in core/skinfile/CommaText.h. It takes UTF-16 text and an array of target pointers, and it reports failure by returning false rather than throwing. I convert the skin string with `FromWide` and pass the four margin pointers in left, top, right, bottom order. Items the text doesn't supply leave their margins unchanged, matching what the old loop did for short input. I'd rather use the shared parser than harden the local loop with try/catch. Other comma-separated skin values can then share one set of rules, and the manager no longer carries its own tokenizer. I haven't checked whether the parser assigns some targets before it fails on a later item. I should look at that and state it in the test, not assume it.

On failure I want one log line, consistent with how the skin file logs load errors. A small helper in the anonymous namespace builds an `EDrawingError` whose message reads "Invalid number in the text at " plus the path. It hands that to `WriteExceptionLog` with the manager's class subject, `kSkinEngineLogFile`, and the operation name as the additional message. Keeping the operation a parameter lets other parse sites reuse the helper later.

The skin file's name accessors now return UTF-16 strings, not `std::wstring`. So the early-return checks in `ChangeSkinRes` and `ChangeSkinFile` must wrap `ResName()` and `FileName()` in `ToWide` before the case-insensitive `Lower` comparison. Otherwise they won't compile against the new types, and the "same skin, not reloading" shortcut must keep working. The manager's own `FileName`, `SkinName` and `SkinVersion` accessors in the header have to return converted copies instead of references. Callers that held on to a reference probably need a look.

Tests should cover a well-formed four-item margin; a shorter list, checking that the remaining margins keep their prior values; and a text with a non-numeric item. The last one must not throw and must produce exactly one log line containing "AdditionalMsg:GetMarginByString" and the invalid-number message with the path. The ChangeSkinRes and ChangeSkinFile shortcut deserves a check that loading the same name again without Reload returns false, regardless of letter case.